The font substitution helpers sit in a loose `fonts` namespace inside `platform`. Other helper groups in the codebase are moving to named class scopes. Font substitutes should follow the same pattern so all helpers are reached the same way, and the font test should compile against the new form.

Right now `withoutVerticalMark` and `resolveFamily` are free functions in `platform::fonts`. The file-local `Substitutes` table sits in an anonymous namespace beside them. The test calls them as `fonts::resolveFamily` and `fonts::withoutVerticalMark`. The same reshaping is going on elsewhere: `copies::` becomes `Copies::`, `vb::` becomes `VbNumbers::`, and `layouttext` becomes `LayoutText::`. I want font substitution to be reached as `FontSubstitutes::` in the same way.

I drop the `fonts` namespace. I define both functions as members of `FontSubstitutes` directly under `platform`, and I leave the anonymous-namespace table where it is. Inside `resolveFamily`, the unqualified call to `withoutVerticalMark` still resolves, because it is now a sibling member. It still strips a leading `@`, then looks the face up in `Substitutes`, and falls back to the stripped face.

The declaration in the header probably needs to become a struct or class with static members, and that still needs a look. Any other callers of `fonts::` need updating too.

The test should keep checking two things. Windows faces must resolve to the expected families, with any "IPA" result actually installed. `@ＭＳ 明朝` must lose its mark. Only the qualification changes.